When /APPEND asks for more records than the disk can hold, the table should still come out consistent. The header's record count should match the records actually in the file. The file should end right after the last counted record, plus its end marker if that fit. No error text should appear, and a following /COUNT should report the true number. A full disk should cost only the records that did not fit, not the table.

Right now, when truncate_records grows a table, it first cuts the file back to the end of the existing records, which drops the old end marker and any partial record. It then extends the file to the new count. If that second step fails, as it does when the disk is full, it returns false. The file is left without its end marker. My fix is to seek back to where the records end and write the end marker again whenever growth fails, so the header and file still agree.

The append path probably still needs to keep adding records in smaller steps after that failure and stop quietly at the first one that does not fit. I need to check how it reacts to the false return.

For the test I fake a full disk with `ulimit -f 40` under sh. I set `trap '' XFSZ` so an oversized write fails instead of killing the process. I run the program once beforehand so its link exists in the temp directory. The test reads the count from header bytes 4–6 and checks these things:
- the count is above 4 and below 100004;
- stdout is exactly that count and stderr is empty;
- the file size is between header + count × length and one byte more;
- the last counted record is a blank record.